The benchmark sets the database layer against raw SQLite, but a few of its rows compare things that are not alike. The raw connection is only assumed to have the layer's settings. Nothing confirms that the two agree on synchronous mode, cache, journal and the rest. In the repeated Jet SELECT row, the raw side also prepares its statement again on every iteration, while the layer reuses a statement for text it has already seen. That makes the layer look faster than it really is. I want the raw side set exactly like the layer, with the benchmark refusing to run if they differ, and the SELECT row timed on equal terms.

Today OpenRaw opens the file and sets the DELETE journal, foreign_keys off and a 16 MB page cache, then registers the Jet functions. It never sets synchronous itself. The comment claims full sync because that is SQLite's default, but nothing checks this against the layer's connection. If the layer or the build ever changes a pragma, the raw figures quietly stop being like for like. I will set synchronous=FULL explicitly. Right after opening both connections, I will call the shared kit's CheckSameSettings with the layer's handle and the raw handle. That check reads cache_size, synchronous, journal_mode, page_size, temp_store and mmap_size from each connection and ends the run with both sets of values if they differ. A hard stop is better than a warning, because a warning scrolls past and a misleading table gets published anyway.

The repeated OpenRecordset row has a different flaw. The raw loop builds a RawStmt from sql inside the loop, so every iteration pays for a full prepare. The layer holds on to the statement of a text it has seen, so that row mostly measured prepare cost. The fix is to build the RawStmt once before the loop. Each iteration then binds the ticket, steps, and resets before the next pass. I need to confirm that RawStmt has a reset that keeps bindings usable, or add one, and that bind overwrites parameter 1 each time. The label must change from "prepared each time" to "prepared once" and gain a comment explaining why.

I also need to check some edge cases. The reset has to run even when step returns no row, which it does because it sits outside the if. The a == b result check stays as it is, so a stale statement that returns wrong sums would still show up as DIFFERENT RESULTS.

The header needs the kit's include for CheckSameSettings. To test this, I will run the benchmark normally and expect it to pass the settings check. I will also temporarily change a pragma on the raw side, for example the cache size, and confirm the run dies with both settings strings. Finally, I will check that the SELECT row's sums still match.